The plug-in module today exports only the snow modifier. The box-shaped falling snow, rain or sand object is written but cannot be created, because the module does not hand it to the host. The module should offer two classes. The second is the falling-weather geometry object, with its own name, category, class ID and dialog. It should register while the module is loaded and unregister at shutdown, so users can create it from the panel and scripts.

The module test checks that the module exports the snow class (index 0, registered as TarnwickSnow, with dialog 7550), that start-up writes the toolbar macro and the materials library answers, and that shutdown removes every handler and unregisters the class. The WeatherFall object exists, with its GetFallDesc accessor, its parameter block and its resources. The module's class table probably still lists one class, so LibNumberClasses reports only snow and the fall object never reaches the host's class registry.

My plan is to add the fall descriptor as the second entry in the module's class table. I will not register it in some separate way, so it follows the same load and shutdown path the snow class already uses. The test should confirm this through the exported entry points. LibNumberClasses should return 2, index 2 should give null, and index 1 should be the fall descriptor. Its ClassName should be "Tarnwick Weather", its InternalName "WeatherFall" and its Category "TarnwickFX". Its superclass should be GEOMOBJECT_CLASS_ID and its Class_ID (0x5BC5F19B, 0x77F64F26). It should be public, and findByName(L"WeatherFall") should return that same pointer.

Dialog 2205 must also be present, which means the fall object's resources have to be bundled into the module the same way the snow dialogs are. After host::shutDown, the registry lookup for WeatherFall should come back null, just as it does for TarnwickSnow. That boundary matters because a class left behind after unload would point into unmapped code. I still need to confirm that the descriptor's constants match the values the test pins down.